A flate decoder object is large even when it never inflates anything. The sliding window and the block of source bytes are carried inline in every decoder, so a stream that is only fetched for its dictionary or its stored bytes still pays for that memory. Today the decoder only avoids the cost of clearing the window until first use. Those storage buffers should exist only once the decoder is actually reset for decoding. Decoded output, including matches that reach back before the first output byte and so copy zeros, must stay exactly as it is.

Right now `FlateDecoder` holds `window_`, a `kWindowSize` byte array, plus `input_`, a 4096-byte array, as plain members. `Reset` fills the window with zeros the first time it runs and sets `window_cleared_` so that later resets skip the fill. The comment in the header says why: a stream fetched only for its dictionary or its stored bytes never inflates, so the clearing is put off. But putting off the clearing does nothing about the storage itself. Every decoder object carries both arrays whether it decodes or not, and for the non-inflating case that is the whole cost.

The fix I want is to take the storage itself out of the object until it is needed. I'll put both arrays into a small nested `Buffers` struct with value-initialising member initialisers. The decoder will hold it through a `std::unique_ptr<Buffers> buffers_` that `Reset` creates on its first call. Because `std::make_unique` value-initialises, and the arrays carry `{}`, the window comes out zeroed. That keeps the rule that a match reaching back before the first output byte copies zeros, and it lets `window_cleared_` go. Later resets find `buffers_` already set and reuse it without zeroing again, which matches what happens today, since the fill only ran once. I'm choosing one struct over two separate allocations, or over a `std::vector` each, because the two buffers are always needed together. One allocation, one null check and one pointer is simpler. Keeping the window inline and only zeroing lazily is the current design, and it saves no memory, so it isn't an option.

Every access then goes through `buffers_`. That covers `PeekChar`, `GetRawChar`, `ReadRawBlock`, the window pointer taken at the top of `DecodeCompressed`'s hot loop, `CopyStored` (both the bytes drained from the bit buffer and the memcpy from input into the window), `NextInputByte`, and the fast path in `TopUpBits`. The hot loop already copies the window pointer into a local once, so the extra indirection adds nothing per byte there. The `exact_input_` cap in `CopyStored` needs `buffers_->input.size()` in place of `input_.size()`. The value stays 4096.

The main edge case is any read path that could run before `Reset`. Today `window_` always exists, so a `PeekChar` or `GetRawChar` before a reset would read a zero-length state and call `DecodeMore`. After this change the same calls would dereference a null `buffers_` as soon as they touch the window or input. I still need to check that every path into the decoding functions goes through `Reset` first. That means how the constructor and the stream base class drive it, and whether the dictionary and stored-bytes paths avoid these members entirely. If any path doesn't, it needs its own guard. Separately, resetting again after decoding leaves old window contents in place, exactly as it does now. That is unchanged behaviour and not something I'm introducing.

In the header, `window_`, `window_cleared_` and `input_` go away in favour of the struct and the pointer. The comment moves onto `Buffers` and keeps the zeros note and the reason for deferring. The remaining members, such as `code_lengths_`, stay inline.

Tests should pin down several things. A stream whose first match reaches back before the output start must still decode to zeros for those bytes. Repeated `Reset` followed by decoding must give the same output as a fresh decoder. Stored blocks must decode correctly, both with `exact_input_` set and without it, and across the window wrap. A decoder that is constructed and then used only for its non-inflating purpose should work without ever allocating its buffers.